Key decoding today ignores what terminal is actually attached. A terminal's own key sequences, its erase character and the character set of typed characters all go unused. Keys from terminals that differ from the built-in assumptions are misread, and typed non-ASCII characters are lost. Decoding should follow the terminal that is really in use.

The key reader is the piece that owns decoding. It holds the input, the sequences flag, the pending bytes and the silence state. It calls DecodeKey with only the pending bytes and silence_, so the decoder has nothing that says what this terminal sends. The terminal setup is now going to build a profile from the terminfo entry, the erase character and the chosen charset. That profile has to reach DecodeKey through the reader. So the reader takes the profile in its constructor, keeps its own copy, and passes it on each call.

I give the parameter a default of an empty profile so that existing callers, probably tests, keep compiling and get the old behaviour. I take it by value and move it into the member, which needs utility. Redirected input still goes through DecodeRedirectedKey without the profile. The reservation of pending_ up front stays as it is. A test should build a reader with a profile and check that a sequence only that profile defines decodes to its key.